The account dialog tests carry their own setup and teardown. That code wipes the config root and the Zevra user folder, resets the app config, recreates the folders and work path, stretches the keep-alive interval, clears the registration record and the request recorder, and stops the keep-alive timer afterwards. Other account tests need the same clean state, and copying this block into each of them means the copies will drift apart. The clean-state setup should be shared by every account test.

At the moment AccountDialogsTest derives straight from CCloudServiceTest. Its SetUp removes theApp.GetConfigRoot() and TestHome()/Zevra recursively and assigns a fresh CAppConfig. It then asserts that CreateConfigFolders and InitWorkPath succeed, sets m_nKeepAliveIntervalMs to 3600000 so the keep-alive never ticks during a test, assigns cloud_user_info() to RegistrationRecord() and clears Recorder(). Its TearDown stops the keep-alive timer. None of this is specific to dialogs, so I am moving it into a CAccountServiceTest fixture that sits between CCloudServiceTest and the tests. I am putting it there rather than in a shared helper function because SetUp and TearDown already have the right lifetime. An ASSERT inside SetUp also aborts the test properly, which it would not do from a helper.

The new SetUp must call CCloudServiceTest::SetUp first, and the new TearDown stops the timer before calling the base teardown, so the timer still stops before the base teardown, though now after the picture-file picker is reset. AccountDialogsTest keeps only the reset of the dialog's picture-file picker and then chains to CAccountServiceTest::TearDown. The fixture source needs QDir and the AccountSteps header. The declaration goes in the fixture header next to CCloudServiceTest. A test should pin down that each account test starts with no leftover configuration, no user folder and a default registration record.